The export test for the class factory only checks that an object created through DllGetClassObject keeps the server loaded, and then releases it. It never checks that this object behaves like a real shell extension. I want the test to initialize that object with a file selection and confirm it adds our single titled menu entry. A factory that returns a broken object would otherwise pass.

Right now TestExports gets the factory, calls CreateInstance for IID_IContextMenu, and checks that canUnload reports S_FALSE while the object is alive. Then it releases the object and checks S_OK. Nothing is ever called on the instance itself. I want the test to treat the object the way the shell does. It should QueryInterface for IShellExtInit, call Initialize with a FileDropData holding g_scratch, and release the data and init pointers. Then it should build a menu and check that the result is kOneCommand and the text equals kTitle, the same outcome the registry-created path is expected to give.

BuildMenu currently takes an IContextMenu3*, but the factory hands back a plain IContextMenu. I could QueryInterface for IContextMenu3 just to reuse the helper. It is simpler to widen the parameter to IContextMenu, because BuildMenu only calls QueryContextMenu, which the base interface has. Existing callers that pass IContextMenu3 pointers still convert implicitly. The extra calls stay inside the block where menu is non-null. The release order keeps the final canUnload check at S_OK, so the lifetime assertion still holds.